The JSON writer can only put text in at one offset at a time, and it cannot replace text that is already there. Answering several staged calls means inserting each answer's members and a comma separately, moving the whole rest of the reply every time. Callers also cannot drop bytes they set aside earlier. The writer should apply a batch of replacements, each removing some bytes at an offset and putting new JSON text in their place, in one pass. Bad or out-of-order edits must leave the text untouched, and running out of memory should not ruin a reply already written.

Today `Insert` checks the offset and the size limit, grows the buffer by `length`, then `memmove`s the tail and copies the text in. Every insertion moves everything after it. `RunCalls` calls it twice per answer and tracks a `shift` for the bytes already added, so many calls cost repeated tail moves. `Insert` cannot remove anything. The call-handling code is moving toward bounding each answer (`CallAnswerBound`), and `StagedCall` gains two extra fields, so it probably needs to swap reserved bytes for the real answer. That needs removal as well as insertion.

I am replacing `Insert` with `Splice`, which takes an array of `Edit{at, removed, text, length}`. I validate everything before touching the buffer. Each edit must start at or after the end of the previous one, and `removed` must fit within the text. I track the grown size against `kLnkJsonOutMaxText` step by step, which also guards the addition. Invalid order returns `MX_E_INVALID_PARAM` without setting the failure state. Size overflow still goes through `Fail`. `count == 0` returns early.

Then I copy the old text aside with `MxMemAllocate`, `Push` or `Pop` the buffer to its final size, and rebuild it front to back from the copy and the edit texts. This costs one copy instead of a shifting `memmove` per edit. If the copy or the resize fails, I return `MX_E_NO_MEMORY` without calling `Fail`. The buffer did not move, so the text is still intact and the writer stays usable.

Edge cases are an edit at `at == size`, adjacent edits where `at` equals the previous end, zero-length text, and pure removals that shrink the buffer. The `RunCalls` call sites and the header comment must move to the new API.

Tests should cover:
- several mixed edits giving the exact expected text;
- out-of-order, overlapping or past-the-end edits rejected with the text unchanged;
- a growth past the limit failing the writer;
- a refused allocation leaving the text as it was.